The CLI tests check whether text contains a fragment by writing `EXPECT_NE(x.find(...), std::string::npos) << x` over and over. The idiom is wordy, often needs three lines, and hides what each test is asserting. Here that includes the check that a refused cancel still carries the component's Spanish message "Imposible localizar la transferencia: NOPE". I want one short, shared way to say "this output contains that text" across the CLI tests, including the locale test. I also want these test files to match the project's formatter, so later edits don't carry unrelated whitespace churn.

The locale test runs the tool under different LANG, LC_ALL, LC_MESSAGES and LANGUAGE settings. It checks that the tool's own messages follow the locale while the component's text stays as it is. For the refused cancel, it asserts that `refused.err` contains "\nImposible localizar la transferencia: NOPE\n" by comparing `find` against `std::string::npos` and streaming `refused.err`. That takes three lines for a one-idea check. The same idiom appears in the capture-document, fault-injection and argument tests, so the fix belongs in shared test support and not in this file alone.

The helper is a substring predicate in the `qbx::cli::test` namespace. This file already uses that namespace for `TempDir`, and the other test files bring it in from the CLI test spawn header. In this file I add `using qbx::cli::test::Has;` beside the existing `namespace fs` alias and write `EXPECT_TRUE(Has(refused.err, ...))`. I choose a predicate over gmock's `HasSubstr` matcher because these tests don't otherwise pull in matchers, and a plain function reads the same for `std::string` needles built at runtime. The fault tests build such a needle from `std::to_string(done)`. The one thing I lose is the explicit `<< refused.err`. I still need to check whether `Has` reports the haystack on failure, for example by returning an assertion result. If it doesn't, I should keep the streamed text so a failing locale case still shows what the tool printed.

I also let the formatter settle this file. The Spanish "database does not exist" string gets rewrapped, and the trailing comments in the `cases` table get realigned ("LANGUAGE comes first", "LC_ALL before LANG", "gettext: not in the C locale"). Neither change alters any value. The concatenated string must stay byte-for-byte identical, because it is compared exactly against the tool's output for the missing database.

The behaviour the test pins down stays the same for every locale row, including the empty environment. The tool's own refusal prefix follows the chosen language, and the component's message "Imposible localizar la transferencia: NOPE" appears on its own line whatever the locale. Exact messages such as the unknown-product line still use `EXPECT_EQ`; only the "contains" checks move to the helper. I expect every case to pass unchanged after the rewrite.